The benchmark times a marquee tick only for Latin text at 320 points, so nothing shows what a tick costs for other scripts or for the largest font size the settings allow. Arabic and Hebrew text, a letter buried under tens of thousands of combining accents, and text at the maximum point size can all reach the field today. A slow tick or a memory blow-up in any of them would go unnoticed. I want the benchmark to time these cases at the longest text, report them next to plain ASCII along with peak memory, and fail when any falls far behind.

Today the benchmark builds one bold Arial font at a fixed 320 points. It times ticks of the field and of the line edit over a set of text lengths, plus a typing cost, and its bars only compare the longest tick with the shortest. Every measured text is ASCII. The field's layout now handles right-to-left paragraphs and caps how many combining marks it shapes in a run, but nothing measures whether those paths stay cheap. A regression there would only surface as a stutter on screen.

I am adding a small table of hard cases, each with a name, a text and a point size. To cover font size, I give `marqueeFont` a points parameter that defaults to 320, so the existing callers stay as they are. The cases are: ASCII as the reference; Arabic and Hebrew sentences repeated to the longest length; one letter followed by `kLongest - 1` combining acutes; letters each carrying 1,000 accents, repeated; and ASCII at `FontLimits::kMaxPointSize`. For the repetition, a helper repeats a piece enough times and trims it to exactly `kLongest`. Trimming may cut a sentence or an accent run in the middle, which is fine, because the field has to cope with that anyway. The Arabic and Hebrew texts are all in the BMP, so a cut never splits a surrogate pair.

Each case sets its font on the field first, so it starts the way the window would show it. It then runs the same tick the other measurements use: rotate left, set the text, put the cursor at 0, repaint, and read the text back. Five warm-up ticks come before the timed runs, so the first layout and font cache fills are not counted. At the end I set the default font back on the field, so the length and typing tables that follow measure exactly what they measured before.

The order matters because of memory. VmHWM is a high-water mark, not a current value. If I read it after the line edit has ticked through 65,535 characters, the number would be the edit's peak, not the field's. So the hard cases run first and I read the peak right after them. The bar is peak resident memory under 120 MiB. It also requires a non-negative reading, since `procStatusKib` probably signals a missing or unreadable entry with a negative value, and that should fail loudly rather than pass as tiny.

For time I judge each case relative to the ASCII row at 320 points, not in absolute milliseconds. The ratio travels across machines and build types, while a millisecond budget would be flaky. A case fails when its median exceeds three times the reference. The table prints the ratio so a near miss is visible before it becomes a failure. Index 0 is the reference itself, so the bar loop starts at 1.

What the test pins down is that the scripts and sizes the field accepts cost a bounded tick. In particular, the single letter with 65,534 accents must not be shaped in full on every tick, since that case would otherwise dwarf all the others. The peak memory figure pins down that no case builds a layout of the whole text.